kestrel-cli batches cannot run their pictures in parallel. The barcode document holds on to the profile: it reads it when built, writes it back when destroyed, and rereads the Codabar options whenever it encodes. The command line should read the profile once, never write it, and let each worker draw on its own copy of the document.

Right now `CodeEntry::ApplyTo` copies the dialog's values and the working gaps onto the document and then calls `doc.Encode()`. `Encode` gets the Codabar check method from the profile reference that `CBarCodeDoc` keeps for itself. That stored reference is why the document cannot be copied and why every encode goes back to the profile. I am turning `CBarCodeDoc` into a plain record that can be copied, with explicit `Load` and `Store` calls, so `Encode` now has to be handed the `CodabarOptions`. `ApplyTo` gets a third parameter, `codabar`, and passes it straight through. The caller already has those options from `Accept` (on the CLI side they are read once into the run settings), so the same value reaches both the acceptance step and the encode. I am not rereading the profile inside `ApplyTo`.

The header declaration has to change to the new signature, and so does every caller of `ApplyTo`. The window probably needs a look too, because it must pass its own options. A test should check that two copies encoded with different Codabar check options give the sequences those options call for. It should also check that the result of `ApplyTo` is still whatever `Encode` returns.